When a command-line argument is rejected, the tool echoes the argument back inside quotes exactly as given. The same happens for unknown option names, extra operands and bad `set` keys or values. If the argument contains control characters such as an escape sequence, a newline or a carriage return, they reach the terminal raw. The error line can then be garbled, split or recoloured, and the user cannot see what was actually wrong. Rejected input should appear in a visible, readable form, and nothing printed as an error should be able to drive the terminal. The `--timeout` help should also say that it limits each of the module's answers, not just reaching the module.

Today every validation failure in `ApplyShared` builds its message by pasting `value` straight between quotes. That covers `--link`, `--port` and `--module-port`, `--timeout`, `--demo-seed`, `--jobs` and `--demo-latency-ms`. `ParseCommandArgs` does the same for an unknown option name and for the first operand past `maxOperands`. `UsageError` and `CommandFailure` then write the message to stderr unchanged. So whatever bytes the user typed, or a script passed in, go to the terminal verbatim. A stray escape byte or newline can hide the rest of the message or make the usage text that follows look wrong.

I want to handle this at two layers. At each place that quotes user input, I'll wrap the argument with `ShownArgument` from `text/Escaped.h`. Then the quoted text shows what was really typed, with invisible characters made visible, so the user can see why it was rejected. At the two places that print, `UsageError` and `CommandFailure`, I'll pass the whole message through `TerminalSafe`. Those are the sinks every command reports through, so anything I miss at a quoting site, or a message built from file names or device text elsewhere, still can't reach the terminal raw.

Escaping only at the sinks would be simpler, but the quoted value is where precision matters. Escaping only at the quoting sites would leave every other message path open. I need to check that `TerminalSafe` doesn't re-escape what `ShownArgument` already produced, for example by doubling backslashes. Otherwise a value like a tab would print as a mangled double escape.

Other commands build their own "not '…'" messages too, so they need the same wrapping. These are `--lang` in the report command, `--slot` in push and fleet push, the slot operand in recall, and `MustBe` and the unknown-key message in the preset edit parser. In `MustBe` the key is user-typed as well, so it gets wrapped along with the value. I should probably search for other raw concatenations of arguments, since the pattern is easy to repeat.

Ordinary input must come out unchanged, or every existing message and test would shift. Plain ASCII needs no change, and non-ASCII text such as UTF-8 names should probably not be turned into escapes either. An empty value should still read as `''`. Newlines, carriage returns, the escape byte, and other C0 and DEL bytes are the cases that must change. The `--timeout` help text also gets reworded so it says the limit covers each of the module's answers as well as reaching the module. That matches how the timeout is applied to the module session; the number bounds are unchanged.

Tests should feed values containing an escape byte and a newline to `--link`, `--port` and a positional past the limit, plus an unknown option name carrying such bytes. They should assert that stderr holds a single line with the escaped form and no raw control bytes. A normal bad value such as `--link foo` should still yield exactly `--link must be usb, wifi or demo, not 'foo'`. One check should also pin down that a message already escaped at the quoting site comes out of `UsageError` unchanged.